The play-start test requires that no glyph be drawn on demand during a minute of play. Today every glyph drawn on the calling thread counts against that, including characters nobody asked to prepare ahead, such as a message shown at a new font size. Only glyphs of the characters prepared ahead, drawn late because their font's batch was not ready, should count as a failure.

Today `TrueTypeFont::glyph` increments `drawnOnDemand` whenever a code point is missing from `glyphs_`, whatever the character is. `glyphsDrawnOnDemand()` therefore reports any late drawing at all. That includes characters that were never given to `prepareAhead`, and nothing could have drawn those earlier. So the count no longer answers the question the test asks, which is whether the game's prepared characters were ready in time. I'll increment only when the code point is in `charactersAhead()`, found with `std::binary_search`. That needs the prepared characters to be in code-point order, so the header comment on `prepareAhead` will say so.

I'll rename the accessor to `preparedGlyphsDrawnOnDemand` rather than quietly changing what the old name means, and update the play-start test and its message to match. The test should then allow a message at an unseen font size to draw glyphs of characters that were not prepared ahead. It must still fail if any prepared character is drawn during play.